Today `--compare` can only line tags up as text: without `--summary-only` it stops with "--compare пока сопоставляет теги только в тексте". Users who compare several tags' exports want a workbook they can open and keep. It should put a «Сводка» sheet first, with a chart per quantity showing a line per tag and the shared limits. After that comes one sheet per export, named after its file and holding the same table that export's own report holds.

The workbook is saved to `--output`, or else as «Сравнение-ddmmyy_hhmmss.xlsx» in the first export's folder. An export that cannot be reported is named in the errors and left out. PDF output is not offered for this yet.

At present `parseArguments` refuses `--compare` unless `--summary-only` is also given. It also refuses `--output` with more than one file unless `--join` is set. So the only comparison is the text one. In `reportFile` each export is read, its session and choices are set up, and then `runStart` drives one of several builders (`SummaryOnly` and others) wrapped in `ObservedReport`. None of them gives its built workbook to anyone else; the normal path saves it as a file of its own.

A comparison book needs each export's table and chart lines exactly as its report lays them out, together with its summary. Building each report to disk and reading it back would mean temporary files and re-parsing. I would rather have a builder that does what the report does in memory. That builder is `ComparedReport`. It attaches to the engine, asks for three sheets and activates sheet 1 for `kMotionEvents` or `kPairedState` and sheet 2 otherwise. It then calls `summarize` and `buildLayout` and passes `sheet::modelOf(*c.WB)` and the summary to a callback before closing the workbook unsaved. `reportFile` gains an optional `sheet::ComparisonBook*`. When it is set, the callback adds the export under its shown name and layout, and the function returns whether the report was really built. Reusing `ObservedReport` and `runStart` keeps report input and the from/to choices the same as for a single report.

`runComparison` reports the files in turn, each on one engine thread. `jobs` goes only to zipping the finished package. Each file's own output goes to a throwaway stream, because the only line printed should be the comparison's path. If no export was reported, it says "Сравнивать нечего: ни по одной выгрузке отчёт не построен." and returns 1. Otherwise it fills the document properties from `platform::userName()` and `environment.propertiesClock` (or `std::time`), and works out the name. That is `--output` with its extension, or `names.claim` on the first export's folder plus "Сравнение-" and `reportTimeStamp` of `environment.clock` (or local now). It writes through `environment.writer` when one is set, and otherwise with `writeFileAtomically`. It opens the file if `--open` is given and returns 1 if any export failed. A save error is reported as the name and its message.

In `parseArguments` the compare check becomes a refusal of `--pdf` and `--pdf-only`, since no PDF of this book is built. `--output` is allowed with several files under `--compare`. `runBatch` sends `--compare` to the new path only without `--summary-only`, so the text comparison stays reachable. The existing `--summary-only` with `--output`/`--open` refusal is untouched.

Edge cases: two exports with the same file name in different folders must get distinct sheets, and the book is expected to suffix them. The folder comes from the first export given even if that export fails to report, which seems acceptable. A missing file goes through `reportFile`'s normal error path and is simply not added. Probably the sheet-name cutting to 31 characters and case folding also matter, but they live in the book.

The tests need to pin down a few things. The usage case changes to `--compare --pdf`, with "PDF к ней пока не строится". A real comparison run uses two same-named exports, a different tag and a missing file, with a temperature limit. It should exit with 1 and name the missing file on stderr. It should print exactly the saved «Сравнение-070121_153045.xlsx» path, and the workbook's sheets should come in the order «Сводка», «морозильник», «морозильник (2)», «камера», with each table read back through its shared strings.